When an export has customer rows that are cut short or broken, the import is hard to follow back to the file. A row left out is named by its line only if it has no usable name, and complete rows lose their line numbers once copied. Worse, when an earlier field opens a quote and never closes it, the later fields slide forward. The row is then listed under whatever landed in the name column, such as a contact or a phone. Every row should be known by its line in the export, broken rows should be named by their own text, and the summary should say which lines were left out.

Today `readExport` labels each short row with `rowName`, which lives in the anonymous namespace. It takes field 4, or field 1 when field 4 is empty, and accepts that name unless it is empty or holds a tab itself. If not, it builds "line N (start of text)", so the line number lives inside the name string. That tab test only catches a quote that opens in the name field. If the quote opens in field 1, as in a row like `CUST\t"Moved Co\t5\t0\tMoved Co"\tx\ty\tAnn Contact`, field 1 swallows the tabs. Everything after it moves forward, and field 4 ends up as a clean "Ann Contact", which gets reported as the customer. Complete rows also carry no line at all, so nothing downstream can point the user back to the file.

I'll keep the line as its own value. `ShortRow` gets a `line`, `ExportRows` gets `rowLines` parallel to `rows`, and the name becomes just the customer name or "(start of text)". To catch shifted rows, I check whether any field from 0 up to and including the name column contains a tab. I bound that by `qMin` with the field count so a row with fewer than five fields doesn't read past the end. If any of them does, the name column can't be trusted and I fall back to the text. The other option, checking only the chosen field, is exactly what misses the moved contact.

The dialog needs the same wording everywhere, so I'm moving the naming out of the anonymous namespace and declaring it in the header. `customerRowName` comes in two forms, one taking raw text and one taking parsed fields. `rowLabel` gives "Line 12, Smith Printing", falls back to "(a row without a name)" when the name is empty, and gives the name alone for line 0. `linesText` sorts the lines, uses "line" for one and "lines" for several, and lists the first ten followed by "…". On the form side, `listFailed` takes the line and keeps a list of failed lines instead of a count. The left-out summary quotes those lines, and `copiedLines_` follows `copiedRows_`. The header probably needs `<algorithm>` for `std::sort` and `std::any_of`; that still needs a check.

The test should put header rows (`!HDR`) before `!CUST` so the line numbers are real file lines rather than row indexes. It should check each short row's line, that `rowLines` holds the lines of the complete rows, and that both the open-quote row and the moved-contact row are named by their text. It also needs data cases for `linesText` covering one line, several lines out of order, and more than ten, plus `rowLabel` with a name and with an empty name.